The tests that drive the terrain dialogs reach into each form class through its own setters, such as SetRange, ChooseStatistic, ClickSize, SetHText, SetHalfWindowText and ChooseWindowSize. They also include many per-feature headers for the surface and drainage forms. This ties the cancellation cases to a test-only API that differs from form to form, and that API breaks every time a form is reorganised. The cancellation tests should fill in each dialog the way a user does, by typing into its named fields and picking its choices. They should keep covering the same treatments and outcomes.

Each entry in kCases arranges a dialog answer and then checks that cancelling the treatment behaves correctly. Right now those answers call form-specific members. The ConCavForm handler casts to TConvexityConcavityDialog and calls SetRange(2). The HeadWatersForm handler casts to THeadwatersDialog and calls SetHalfWindowText("3"). The circular, local-fractal and drainage-fractal answers use ChooseStatistic, SetRadius, ClickSize, SetHText, ChooseWindowSize and ChooseDynamicScale. The form headers these tests depend on are being merged into app/surface/surface_forms.h and app/drainage/drainage_forms.h. Those per-form setters are probably going away too, so the cancellation tests have to stop relying on them.

I switch these tests to the generic helpers that the parity, numeric-field and surface-shape tests also use. TypeIn(dialog, objectName, value) writes into a QLineEdit found by its object name: SizeWinEdit, RadiusEdit, HValEdit or WindowEdit. Choose(dialog, value) selects an option. This exercises the real widgets instead of a back door. It also means the two raw QDialog handlers no longer need a static_cast, because TypeIn works on the plain QDialog. I keep the Answer<T> wrappers where OkClick or reject is called on the typed form. I keep "0,05" with the comma, because the numeric-field tests accept both separators. The DrainageFractal case calls Choose twice, with 12 and then 100, as the window size and the dynamic scale. I need to check that Choose can tell those two selections apart by value and that neither one lands in the wrong control.

The surface and drainage form includes shrink to the two merged headers. The test that matters is that every case still finds its field. If a wrong object name is passed to TypeIn, it probably either fails loudly or leaves the default value in place, and the cancellation outcome could still pass by accident. So I will make sure TypeIn asserts that the child widget exists. The Headwaters case still returns Rejected, and the treatment still runs; that expectation does not change.